When a replay of the record run reaches its end, the ghost stays at the goal and the time shows the record lap, but the game still behaves as if the replay owned the next input. Choosing the replay item again only clears the ghost and brings back the last run's time, so it takes a second choice to watch it again. The player's next press on the start should also start a run. Once a replay has ended by itself, choosing the item should play it again from the start at 0, and a press on the start should begin a normal run that the ghost races, with the run's own clock counting.

Today the end of a replay is half an end. The ghost is left at the goal edge and the time label stops at the lap, but choosing the replay item afterwards is read as "stop": the ghost goes to nullopt and the label returns to the last run's time. Only a further choice starts playback. The press on the map probably fares the same way, taken as dismissing the replay instead of as the player's own input. The cause is that an ended replay is still treated like one in progress. The logic tests show the intent: after the seven ticks of the record lap, replaying() is already false, so nothing should still be waiting to be cancelled.

So I want the end to belong to the replay. After it, the item starts a fresh playback: ghost at start, time "0", replaying() true. While a replay is running, choosing the item still stops it and restores the last run's time "7", and a press on the map still stops it without starting a run. I keep these two mid-replay paths as they are and only change what happens after the end. After the end, pressing the start runs the normal start path: banner ＳＴＡＲＴ, tick interval 10, and the ghost racing from the start.

In this window test I remove the extra choice that used to be needed to get playback going again. I check that a choice after the end puts the ghost at start with time "0", and that the next choice stops it. I also add a test that lets a replay end, presses otherStart, and expects ＳＴＡＲＴ, a ghost present, and the clock reaching 1. The logic-level Ghosts tests need the same two cases.